Some users keep their settings file elsewhere and link it into the config folder. Saving any setting today turns that link into an ordinary file. The file the link led to keeps its old contents, and the user's arrangement quietly breaks. A save through a link should leave the link in place and update the file it leads to. This should hold for absolute links, relative links, chains of links, and links to a file that does not exist yet. The written file should stay owner-only, and no temporary files should be left behind.

Right now write_file_atomically writes the contents to a temporary file named after the given path plus ".tmp" and the pid, and then probably renames it over the path. When the path is a symlink, that rename replaces the link itself with a regular file, so the kept file never sees the change. Opening the path directly with O_TRUNC would follow the link, but it gives up the all-or-nothing write. So I want to work out first where the link leads, and then do the usual temp-and-rename beside that file. This also keeps the rename on the target's own filesystem.

I will follow only the final component and stop after 40 links, the limit the system uses. A relative link target has to be joined to the parent of the link it came from, not to the working directory. This matters for "kept/b.json" linked from dir_, and for the chain where kept/c-link.json points to "c.json". A dangling link resolves to a path whose symlink_status is not a link, so the loop stops there. The existing create_directories call and the open with the given mode then create that file.

Since a temp name built only from the pid can clash between threads of one program writing the same file, I will also add a per-process counter to it. The test should run the four kinds of link and check three things each time: the link is still a symlink, the target reads back "new", and its permissions are exactly owner read and write. Afterwards the kept folder should hold exactly five entries: a, b, c, c-link and d. That shows no temporary file is left over.